The Python `Index` type (`Lorvane.Index`) cannot partition its items by an attribute, and it cannot merge its items with those of another index. Users have to pull the items out and do the grouping or merging in Python, which is slow and loses the index behaviour. Add `Index.group_by(attr)` and `Index.union_with(other)` so that both operations run natively and return index-backed results.

Right now the method table of the Index type ends at `add_object` and `reduced_query`. Those methods reach the core through the file-local `core_of`, and the item table's keeper lives in `IndexObject::keeper`. The grouping and union logic belongs in a separate binding unit (I'm including `bindings/index_group.hpp` for `index_group_by` and `index_union_with`). That unit needs the core and a keeper for the item table, but both helpers are private to this file's anonymous namespace. I'll expose two narrow accessors in the header rather than move `core_of` or the `IndexObject` internals out. `index_core` just forwards to `core_of`, so an index whose cycle the collector broke still raises RuntimeError. `index_table_keeper` lazily creates the keeper from `core->items_shared()` on first use and returns it borrowed, which matches what the header documents: made with the first view, interpreter lock held. Caching it in the object means every group and union view shares one keeper and never builds a second table owner.

Tests should check several things. Repeated calls reuse the same keeper. Group and union views keep working after the source Index is dropped. Calling either method on a collected or broken index raises RuntimeError. `union_with` rejects a non-Index argument, which probably goes through `is_index`. The docstring signatures should also show up in `help()`.